When the customized client letter template cannot be fetched, the return's print quietly falls back, and nobody learns why. The reason could be that the PDF or XML did not download, that the PDF arrived incomplete or damaged, or that a configured folder is missing. Those folders are also not created when they do not exist yet, so a fresh install fails for no visible reason. I want the fetch to make any missing folders, readable only by their owner, before it writes the template into them. When it fails, it should keep a short, readable reason naming the file or folder at fault.

Today `fetchCustomizedClientLetter` returns a code and nothing else: 100 when the template is written, 0 when the stored version is current, and 106 when something fails. The download helper `downloadChecked` returns an empty path on every failure. That covers both a failed request and a file that `check` rejects, and nothing is passed back to tell them apart. So the caller only knows it got 106, and the print can only say that something went wrong. The helper also writes a ".download" temporary beside the target, which assumes the target folder already exists. If the configured PDF or XML folder is missing, the write fails like any other download error.

I want the form to hold the reason for the last failure, which the tests reach through `clientLetterFailure()`. It should be empty when the fetch succeeds or has nothing to do. `downloadChecked` gets an out-parameter for the reason. A failed request gives "<name> could not be downloaded (<error text>)", with "no answer" when the client reports no text. A download that fails its check gives "<name> came incomplete or damaged". The form clears the reason at the start of each fetch. Otherwise a `Form_Return` reused after a failure would still report the old reason.

For the folders, I could call `QDir::mkpath`, but it creates every level with the default mode. That includes intermediate levels such as "install", which the configuration never names, so they would be open to group and others. Each level that does not exist yet should be made owner-only instead. Probably the owner-only helpers in privatefile.h already do this and can be used. If a level cannot be made, for example because a plain file sits where the folder should be, the fetch stops before any download. The reason reads "the folder %1 cannot be created", with the path in native separators so it matches what the user configured. The fetch returns 106 and leaves `CustomizedClientLetter_Ver` as it was, so the next print tries again.

In the existing data-driven test, each row gets the expected reason. It is empty for the success and up-to-date rows, and a prefix for the failure rows. A prefix with `startsWith` is right because the network error text in the parentheses comes from the client and may vary. A truncated download should map to "could not be downloaded", since the client reports it as an error. A PDF that downloads but is not whole should map to "came incomplete or damaged". The failing message should print the actual reason, so a mismatch can be read at once.

A new test covers the folders. It points both PDF and XML at subfolders of a not-yet-existing "install" folder and expects 100, the letter PDF, and an XML with a page in it. Then it checks the permissions of all three folders. I mask out the User bits, because on Unix Qt sets them from what the current user may do with the file. The rest must equal owner read, write and execute, with no group or other bits. The same form then fetches into a folder under a plain file and must get 106, the exact folder message, and the version still at "0".

The print side also has to show this reason to the user, not just log it. The form tests around printing need a case where a failed PDF download is reported rather than passed over. They also need a case where a damaged letter already on disk leads to the standard letter, with a message saying so.